Test code spells out `std::vector<std::string>` again and again when comparing logged messages and stream lists. One test file keeps its own local alias for it. The expectations are wordy and written in different styles. I want one shared name for a list of lines, used the same way in every test, so that expectations read consistently.

The frame extraction test compares `Messages()` against a braced `std::vector<std::string>` holding two skip messages. The shared test header declares `Messages()` as returning that same type. Another test file defines a local `Lines` alias of its own. The cleanest fix is to add a `Lines` alias once in the `quillmend::test` namespace, next to `ByteVector`, and have `Messages()` return it. Every test can then write `test::Lines{...}`, and the file with the local alias can switch to `using test::Lines`. I prefer a shared alias over more local ones because local copies would drift apart, and the header is already where `ByteVector` lives.

This is purely a spelling change. The type stays the same, so `EXPECT_EQ` compares exactly what it compared before. In this file I only rewrite the expectation. The two message texts stay word for word, including the 8185-byte and offset 8000 details. The parentheses around the braced list also stay, because the macro still needs them to treat a list with a comma as a single argument.